When a save runs into another machine's change to the same job and the user picks "Save as New", the job is stored under a new number. What the document holds afterwards should match a freshly opened job 26 and stay on the room the user was on. That means it is read back whole from the store, it announces that the job was replaced, and it shows no unsaved changes. Otherwise what the user sees and what is stored can drift apart.

Today the test for the TwoMachines conflict only checks that Save as New reports saved and inserted, that the job number is 26, and that the header reads "26". Other machines' job 25 is checked as untouched. Nothing pins down what the open document is left with. It may just renumber the in-memory job without reading it back. Then it would not emit jobReplaced, might lose the current room, and might still be flagged unsaved. I want Save-as-New to behave like opening any stored job, so the view and the store agree.

The test should record currentRoom() before the save and spy on JobDocument::jobReplaced. It should then expect exactly one emission, the same room afterwards, and isUnsaved() false. It should also expect the job to equal readJob(jobDatabase, 26). BINTRO staying "Thank you" checks that fields carried over from the record it was saved from survive the read-back. The document code probably needs to reload after the insert and restore the room index. I still need to check how it handles a room index past the end of the stored rooms.